Layout (.ui) files are supposed to be written one element per line, so that any change to a window's layout reads as a clear diff. Today nothing enforces this. A layout can be committed with several elements packed onto one line, or with very long lines, and nobody notices until a review diff turns unreadable. I want the test suite to fail when any layout file the program ships has a line that starts more than one element or runs past 200 characters. The failure should name the file and the offending line numbers so it is easy to fix.

The layout check tests already load every window type's layout and compare it with the form built in code. They say nothing about how the file text itself is laid out. The project has a formatting script, scripts/format-layouts.sh, that writes one element per line. But running it is voluntary, so a hand-edited or tool-saved layout can slip through with crowded lines. I want a test that reads the raw text of every layout in the resources and reports bad lines by number.

The check itself is a small pure function over the file text. It splits on newlines and counts element starts on each line, and it flags lines longer than 200 characters. An element start is a '<' followed by a letter. That counts opening tags but not closing tags ("</") and not the XML declaration ("<?"). Escaped text like "&lt;&lt; Back" contains no literal '<', so a string property with angle brackets in it does not count. The loop has to stop before the last character so that a trailing '<' does not index past the end. Line numbers are reported 1-based so they match what an editor shows.

Parsing the XML properly would be heavier and would miss the point, because the rule is about line layout, not structure. A line-by-line scan matches exactly what a diff shows. Keeping the function separate also lets me pin its behaviour with inline samples. One sample is a well-formed layout with escaped brackets, which should report nothing. Another puts a widget and its property on one line, which should report line 3. The third is a string line of just over 200 characters, which should report line 2. The element-start rule alone would not catch that last case, since it has only one opening tag.

For the real files I list the *.ui entries under the ":/ui" resource directory. I open each one and expect no crowded lines, with a scoped trace naming the file. As a guard against the listing silently coming back empty, I also assert there are at least as many layout files as program window types. The new code needs QDir and QFile included. If any shipped layout currently breaks the rule, it probably needs a pass through the format script before this test can pass.